When the tree is built, every plug-in node keeps its own full copy of the catalog entry. The same plug-in usually appears under several installations, so identical copies pile up and use memory for nothing. Nodes of one plug-in should share a single read-only entry whenever the engine reports the same record for each installation.

Right now CPluginNode holds a CCatalogEntry by value, built from the record and key in its constructor. CLeftView::AddPluginNode runs once for each installation a plug-in matches, so a plug-in that matches many installations ends up with as many identical entries. Nothing changes an entry after the node is built, and GetEntry only ever returns a const reference. That means a shared, const entry is enough. I'll change the member to a shared_ptr to a const CCatalogEntry and add a constructor that accepts one. GetEntry keeps its signature and dereferences the pointer, so callers don't have to change.

The sharing decision belongs in CLeftView, not in the node. During BuildTree it keeps a map from key to entry, and it clears the map once the build is done so it doesn't hold entries past that point. Sharing by key alone is not enough, because the engine can return a different record for the same key under another installation. So I reuse the cached entry only when the records compare equal field by field, which needs a defaulted operator== on CCatalogRecord. When they differ, a fresh entry replaces the cached one. A test should check both sides: equal records give nodes that point at the same entry, and differing records give each node its own matching data.